The preset transfer operations (load from unit, save to unit, save to card, save and load files) only report a bare success flag. When one fails, the user sees an error box, but the caller has no access to the message that box showed. The firmware updater and the configuration transfers already give this text back to the caller. Preset transfers should do the same, so that whatever runs them can record or show why a job failed. A failure should carry the text of the error box shown during that job, and a success should carry no text.

Today every public transfer in PresetTransfers returns bool: LoadFromUnit, SaveToUnit, SaveToCard, SaveToDisk, SaveFile, LoadFromDisk, LoadFile and LoadFileData. The failure paths already tell the user, either directly with ui_.Error(...) or through ops_.unitError(...), which probably ends up in the UI's stop box. After that they return false, so the message stays in the dialog and the caller gets nothing back. ConfigTransfers and FirmwareUpdater now return a JobResult with ok and the text that was said, so preset transfers are the odd ones out.

ConfigTransfers records said_ at each place it calls stop. I can't easily do that here because the messages come from several directions. Some come through ui_.Error, some through ops_.unitError, and some possibly from deeper helpers like LoadInternalFromUnit or LoadCardFromUnit. Capturing the text at the sink is sturdier. The transfer UI's stop() now keeps the last text, has lastStopText() and forgetStop(), and is marked final so a subclass can't skip recording. Each public entry point calls ui_.forgetStop() first. A private finish(bool ok) then builds the result as {ok, ok ? empty : ui_.lastStopText(), 0, {}}, the same shape ConfigTransfers::finish uses. The code and detail fields stay zero and empty because preset jobs have no result enum.

Some entry points return by delegation. SaveToDisk returns SaveFile, LoadFromDisk returns LoadFile, and LoadFile returns LoadFileData. The inner call also clears the stop text, which is harmless, because nothing has been said yet at that point on the success path. Any error box from the outer part has already ended that path with finish(false). All early returns must go through finish, including the mayReplace refusals and the ChooseFile cancellations. In those cases the user declined or cancelled, so probably no stop box was shown and the text is empty: a failure with nothing to report.

One thing to check is LoadFromUnit's partial failure, where the card load fails after the internal presets came in. It returns finish(cardOk), so the text is whatever box LoadCardFromUnit or its helpers raised. Another is SaveToUnit's `ok && unitWasReady_`. If unitWasReady_ is false and no box was shown, the result is a failure with empty text. That is acceptable, but I should keep it in mind. Text from a box shown earlier, outside the current job, must not leak in. The forgetStop at entry handles that.

Callers have to follow the new type. The fault tests switch to .ok on LoadFromUnit, SaveToUnit and SaveToCard. The file test that runs out of space switches to .ok on SaveFile. Whatever drives these from the window or from a job queue needs a look, in case it assigns the result to bool or needs the text. The header needs the JobResult include and the new declarations. If anything else overrides stop() on that UI class, the final marker will show it at compile time.

Tests should check that a failing transfer carries exactly the message the stop box showed. The existing fault cases already list the expected messages and could compare against text as well as ok. They should also check that a successful job has empty text even after an earlier failed one, that a cancelled file dialog gives ok false with empty text, and that an invalid file gives the invalid-file message.